When a .3ds model fails to convert, the reason we give is too vague to act on. Any structural damage comes back as just "damaged chunks". A missing file says "can't read the file" without naming it. The loader then logs "Failed to load model …" even for a missing file, which already has its own error. Authors need to know what is wrong and, for broken chunk structure, at which byte, so they can find the fault or report it. The failure codes should stay the same, and a missing file should not be reported twice.

Today `ConvertThreeDsToX` comes in two overloads: one fills a `std::string& error` and one discards it. The message it fills is coarse. `ChunkReader::Read` returns only a bool, so a header that is not 0x4D4D, a chunk nested past `kMaxChunkDepth`, fewer than 6 bytes left for a header, and a length that is under 6 or runs past its parent all end up as the same "damaged chunks". The reader knows exactly which check failed and at what offset, but it has no way to pass that out.

I want the reader to record a cause. I'll add a `damage_` string and a small helper that stores its text only when nothing is stored yet, and returns false so that each failing check can stay a single return. The recursion makes this work neatly. The innermost failure is hit first and recorded. As the calls unwind, each enclosing `Chunks` loop adds its own "the chunk at byte N is damaged", and the helper ignores it because a cause is already stored. The result is the most specific reason. If `Chunk` ever returns false without saying why, the outer wrapper still leaves a message that names a position. The offsets are absolute because `at` indexes straight into `data_`. For the case of nesting that is too deep, I'll report `begin`, where the over-deep contents start. For a bad length, I'll give both numbers, the declared length and the bytes that remain, since that is what someone needs to see a truncation.

For the signature, I'll collapse the two overloads into one that takes `std::string* why = nullptr`. Callers that don't care pass nothing. The one wrapper in the loader, `ConvertThreeDsFile`, already takes a pointer, so it becomes a plain forward instead of copying through a temporary. A small `fail` lambda sets the text when a pointer is given and returns the code, which keeps every exit to one line. `XWriter::Write` still wants a reference, so I keep a local `error` for it and pass that on. I'll reword the other messages as well. The read failure names the source path. The bad face index now reads as "a face of <name> names a vertex it does not have". The return codes `kCannotOpen`, `kDamaged`, `kCannotWrite` and `kConvertedOk` stay as they are, and the output is still deleted up front.

Several other places must change with it. The header declaration and its comment need updating to describe `why`. The test helper and the fuzz harness pass `&error` instead of `error`. In the loader, I'll skip the "Failed to load model" log when the result is the missing-file code, because that case is reported elsewhere. That makes it log only when there is something to add. I should check that the missing-file code really matches what `kCannotOpen` maps to, probably -4.

One edge case is a file that is too short to have even a header, under 6 bytes. `Read` has to report that too, rather than return a bare false. Another is the fallback path, where the first cause must never be overwritten by an outer one. That is the whole point of keeping the first message.

The tests should pin down the following. Every damaged or missing fixture still returns a negative code and leaves no output. `why` is non-empty in each case. For the truncated and bad-chunk-length fixtures, the text contains "the chunk at byte ". An end-to-end case is also worth having: a 20-byte file whose main chunk claims 1000 bytes should produce exactly "the chunk at byte 0 is 1000 bytes long, but 20 are left" after the loader's prefix.